The form layout check lets two captions on the same line sit as close as two pixels apart. At that distance, two side-by-side labels or option captions read as one run of text, and the user cannot tell where one ends and the next begins. The check should flag captions that crowd each other on a line. It should insist on a clearly visible gap between them, so forms that pass it stay readable.

In faultsOf, each shown caption is compared against the other shown widgets. A caption meets a following control if that control's drawn part comes within a small gap, which defaults to 2 and widens to the style's radio label spacing for a QRadioButton. When the other widget has its own caption and comes later (w < other), the two captions' shown rectangles are compared after widening by only 2 pixels horizontally. That is the same slack as caption-to-control, and it is far too tight between two pieces of text. Nearly touching captions pass.

I give caption-to-caption its own named distance next to kRoomAcross and kWindowRoom, set to 8, and use it only in the next->shown test. I leave the general gap alone, because it governs a caption against a non-text control and a radio mark, where the style spacing is the right rule. The comment above the gap logic needs a clause saying that captions also stand apart from each other on a line. Existing forms may now report faults where captions sit 2 to 7 pixels apart, so their layouts probably need checking. A test should place two labels on one line with a gap just under 8 and expect a fault, then place them 8 or more apart and expect none. It should also confirm that a caption next to a plain control still passes at the old small gap.